Starting the program with the batch switches -IN: and -OUT: does not behave as a batch when something is wrong. If only -OUT: is given, or -IN: has no output, or the input file is missing or is a folder, the start is simply not treated as a batch. The program may then open a window and wait for a person, and nothing says why the batch failed. Any start that names either switch should count as a batch. When it cannot run, it should end and give a clear Czech reason, so scripted callers are never left hanging.

Today `batchRequest` reads `IN:` and reads `OUT:` only if the input is non-empty. It sets `run` when both are non-empty, the input is a file and the output's folder exists. It reports nothing else, so the caller cannot tell "the user asked for a batch but it is broken" from "no batch at all". I want two things from it. First, a `requested` flag that is true whenever either switch appears, even an empty `-OUT:`. Second, a `problem` text in Czech saying why the batch cannot run. `run` then becomes simply "requested and no problem".

`requested` cannot be based on what `FindSwitch` returns, because an empty value like `-OUT:` still has to count. So I add a small local helper. It checks whether any argument starts with `-` or `/` followed by the name, ignoring case, which is how `-IN:` and `/out:` are both accepted. Because the name includes the colon, `-INPUT:x` does not match, and that case stays interactive.

The checks run in a fixed order: missing input name, missing output name, input does not exist, input is not a file, output folder does not exist, output is a folder. That last check is new and stops a batch from writing onto a directory. Paths in the messages go through `QDir::toNativeSeparators`. I now read `OUT:` every time, so the caller can clear an old output file even when the batch fails.

`main` has to parse the switches before the application object exists. It must exit with -1 and print the problem, skip the display check and the single-instance handoff for batches, and choose an offscreen platform. The table tests should pin `requested`, `run`, both paths and the start of each problem text, including the cases for output alone, an output that is a folder, and an empty switch.